Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: single-line loops with long bodies, long calls and initialisers, and trailing comments. Include blocks and comment alignment also vary from file to file. This makes the code harder to read and review, and it means any run of the project's formatter produces unrelated noise in later changes. The code should be brought to the formatter's style throughout, with no change in behaviour.

In this test file, a few lines are far wider than their neighbours. The index-building loop in saveLargeTree and the loop that writes the copies with saveFile each fit loop header and body on one line. The wait loop in StopsOnSignalsLeavingNoTemporaryFile breaks the lambda passed to std::none_of over three lines in a way a formatter would not. The runProcess call in ProgressLineOnlyOnATerminal is one long line. None of this is a bug. These lines just stand out, and they would be rewritten the first time someone formats the file.

I plan to reformat only. The loops get their body on the next line, indented, and no braces are added, because the file already writes one-statement loops that way elsewhere (the sleep_for under the while). The lambda goes back onto one line as the last argument, continued under the opening parenthesis of none_of. The runProcess result breaks after the equals sign. Fixing these few lines by hand would be quicker, but other files have the same problem. Progress::drawLocked, encodePng, convertItem, runFolderMode and the benchmark sources all have overlong lines, and the headers have misaligned trailing comments. Applying one formatter style everywhere keeps later changes free of whitespace churn.

The other files need the same treatment. The benchmark puts its system includes (IL/il.h, png.h) into the sorted include block. The trailing comment in encodePng moves above its statement so that the line fits. The struct sigaction declaration in the signal-handling code gets whatever layout the formatter produces, and I should check that the result still compiles. Nothing semantic may move. Operators, casts, literal strings such as the progress escape sequence, and expression order must stay identical, so I will compare token streams rather than trust my eye.

No new test is needed. The existing suite, including the signal-stop and terminal-progress tests in this file, should pass unchanged, and that confirms the reformat altered no behaviour.